The settings page and its model still describe the drag-to-compress/extract switch as a "menu bar" drop, which is macOS wording. This app lives in a tray, so the option should be named for the tray throughout the model and its tests. Users who already set the switch must keep their choice, so the saved preference must not be lost.

Today SettingsViewModel exposes setMenuBarDropEnabled and a kMenuBarDropUserConfiguredKey constant, and AppSettings carries menuBarDropEnabled. The test file touches all three. In one test it sets the field on a copy saved "elsewhere" and checks that each change saves only its own field. In another it checks that the user-configured flag is absent at first and becomes "true" after the switch is turned off, and that the message reads 已关闭拖拽自动压缩/解压. I am renaming these to tray terms: trayDropEnabled, setTrayDropEnabled and kTrayDropUserConfiguredKey. The tests have to follow the renames or they will not compile.

The risk is the stored data. The constant's string value stays "menuBarDropUserConfigured", with a comment that it keeps the original name. Changing it would make every existing user look unconfigured. The AppSettings field rename probably needs the same care in how it is serialized, and that still needs a look. The tests should keep pinning the flag write to "true" and the exact message, and should show that saving another setting leaves trayDropEnabled as changed elsewhere.